Several benchmark files each define their own copy of the same session-setup fixture: timer, event pump, session, form rules, start-up and calculation pass. The copies are already drifting apart. Benchmarks should share a single fixture, so a fix to setup or to the pass reaches every benchmark at once.

In this file, Point holds a ManualTimer, a ScriptedEventPump and a Session built with ',' as the decimal separator. Its constructor installs the form rules and calls startUp. It offers type() through typeText and a pass() that sets InputChanged, stops the timer and calls RunCalculation. The GERG-91 error benchmark and the report benchmark repeat that setup. They also each read the "--set" lines of an example args file in their own way, and the report one skips the name/value split the other one does. A shared base in bench_point.h, probably providing set, example(file), settle, pass, check and type, removes those copies.

Here Point only needs the base as it stands, so a using-alias to bench::BenchPoint is enough, and the direct core and ui includes are dropped. Before that I still need to confirm BenchPoint keeps the type(Edit&, const char*) signature and the same pass semantics, because BM_PassGerg91Volume depends on both. A check worth keeping is that each benchmark still runs without SkipWithError.